The help's "exit codes" section is out of step with how the host ends. A run cancelled by Ctrl-C (or SIGTERM or SIGHUP), or one that runs past --timeout, now ends with the statuses a shell and timeout(1) would report. The help still lists only 0 to 3, and it does not say what the tool's own recorder codes mean. Scripts that read the help cannot tell a cancel or a time-out from a tool failure. The help should list every status the program can return.

Right now PrintEnvironmentAndExitCodes lists four exit codes. Code 1 is described only as "any other result, printed with its meaning". The run logic is changing so that a cancel asked for by a signal exits with 128 plus the signal's number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP, and 130 for both Windows console keys. A run that exceeds --timeout exits with 124, as timeout(1) does. The help has to say this. I add rows for 124 and 130 and fold 143 and 129 into the 130 row's text rather than giving each its own row. That keeps the table short, and it states the rule (128 + the signal's number) so a reader can work out any other signal. I also give the results behind those ends, -5 for the time limit and -4 for a cancel, because the host prints the result too.

I extend the text for code 1 to list the recorder's own codes: 2 command line, 3 target, 4 medium, 5 does not fit, 6 source, 7 write, 8 verify. I also say that the meaning follows the tool's error line. The codes now run to three digits, so "  124" and "  130" are five characters wide and the code column has to grow from 6 to 7 to keep the text aligned. A test should check that the help text mentions 124 and 130, and that they match the exit-status constants. The man page and README probably need the same rows; they still need a look.